Border-step checks in the document detector are on the hot path. Each probe along a side samples pixels one at a time, and for every sample it asks the image again whether it is grey or colour and goes through a typed accessor. The related changes are speeding up the detector, so this sampling should get cheaper too, with identical results.

Right now `stepOffset` walks from -reach to reach along the outward normal. For each in-bounds point it calls `levelAt`, which checks `image.channels() == 1` every time. It then reads either `at<uchar>` or `at<cv::Vec3b>` and returns the grey value or the weighted mean (b + 2g + r) / 4. The channel count cannot change within one profile, so I hoist it into a `grey` flag computed once per `stepOffset` call and pass it down.

In `levelAt` I replace the typed `at<>` accessors with a raw row pointer from `image.ptr(y)`. The pixel is read at offset x for grey and 3 * x for three channels. This keeps the arithmetic identical while dropping the per-call type handling. The raw pointer assumes the image is 8-bit with either one or three channels, which is the same assumption the old accessors made. Callers of `levelAt` still need a look to confirm none passes a four-channel image. The bounds check in `stepOffset` stays ahead of the read. A test should pin down that the profiles and offsets for both grey and colour inputs are unchanged, including probes that run off the edge and return false.